A file can claim a sample or record count as large as 2147483647, and today the loader just reports the file as corrupted or invalid. The count is well-formed, though; there is simply more than the program can hold in a data set. Users should get a distinct message saying the file is too large and stating the limits, so they know the file is not broken.

Right now LoadFromStream parses the record count and each record's sample count and rejects only missing, non-numeric or negative values as lrInvalidData. An absurd but well-formed count such as 2147483647 then fails further on and also comes back as lrInvalidData. That is why the file-limits test expects lrInvalidData for both huge-count cases. I want a separate result, lrTooLarge. It is backed by a per-load budget that checks the record count, each sample count and the accumulated text of the record fields as they are read, and it has its own message that quotes the limit text. I prefer a budget object over scattered constant comparisons because the text limit has to add up across records.

Enum values ending at lrTooLarge changes the fuzzer's range check. The two huge-count cases in the file-limits test should now expect lrTooLarge. The endless-device test wants a sample count that passes the budget, so its 2147483647 becomes 4194304, which is probably the largest count the budget accepts. That needs checking against Limits.h. With it, the test still reaches the samples that stop being numbers and pins down a bounded read ending in lrInvalidData.